On a desktop set to large text, the main window stays at its fixed 248 by 128 pixel layout. Users who need larger text get the same small window and small controls, so the desktop setting does nothing for them. When the desktop font is larger than the size the forms were laid out for, the window should grow in proportion: the display, buttons, icons, fonts and the web link with its separator line. Nothing may be clipped. At the designed size or smaller, the window should look exactly as it does today.

Today the constructor calls setFixedSize(248, 128) and stops there. Controls keep their designed pixel geometry, and fonts come from the layout. The earlier test checked that the theme's family and italic style don't leak into the controls. SetWebLink sizes LWeb to its sizeHint and places the Bevel a fixed 4 pixels to the right of it, running up to BBStop's right edge. That constant 4 would stay too small once everything else grows.

I will compute the scale once in a new ScaleToDesktopFont, called right after setFixedSize, and keep it in FScale. The shared Platform::ScaleForm moves every child by its edges and scales fonts, icons and the form's own size, so the About dialog and the secondary dialog can use the same helper. It only acts on scale above 1, and I return early at 1 so the designed layout is left alone. One exception is the LCD indicator. It sizes itself from its own properties: indicator width, height, gap and outer bevel width. Scaling only its geometry would be undone or would look wrong, so I scale those properties too. SetWebLink runs later through a queued call, so the 4-pixel gap has to go through Scaled with the stored FScale.

The test should run desktop fonts of 8, 10, 18 and 24 points. For each it checks the window size, the LCD rectangle scaled from (8,8, 193×65), the Start button's font, and the icon size. It also checks that the Start and Stop button contents fit inside the buttons, that the link is not italic, is as wide as its hint and tall enough for its font, and that the Bevel's position follows the scaled gap and ends at BBStop's right edge.